Config file paths are shown and opened inconsistently. On Windows a name with characters outside the local code page can fail to open or save, because the path travels through narrow bytes. Folder names in the dialog sidebar are decoded from raw bytes by hand. Reading, writing and displaying a configuration path should handle every name the file system allows, on every platform, in the same way.

Right now this file keeps a private LocalPath helper that just forwards to NativePath, which returns a std::string. That string goes to ReadConfigFile and WriteConfigFile. For the sidebar, the history folder is turned into text with QFile::decodeName on HistoryFolder().c_str(). On Windows, NativePath hands back QFile::encodeName output, which is local 8-bit. A name that the code page cannot hold is lost before it reaches the file system. I am changing NativePath to return std::filesystem::path, built from the wide text on Windows, and adding ShownPath for the opposite direction. Once that is done the LocalPath wrapper does nothing useful, so I drop it and call NativePath directly.

ReadConfigFile and WriteConfigFile now take a filesystem path. Other callers change with them: the firmware page, the module directory display, the report CLI and the transfer history message. BaseName disappears in favour of path::filename(). For the history folder, ShownPath replaces the manual decode. The isEmpty check still covers the case where no history folder exists. Tests should check two things. A non-ASCII name should round-trip through NativePath and ShownPath on Windows. On POSIX, a component containing U+FFFD should still resolve to its single matching directory entry.